The waveform graph redoes its trace refresh on every paint, even though its timer has just done the same work for that frame. That wastes CPU in steady playback. Paint should reuse the traces the timer already drew. It should refresh only when the image no longer fits the current scale or size, or when the traces have moved since the timer's refresh.

Right now `paintOverChildren` calls `refreshTraces` unconditionally with the context's physical pixel scale. `refreshTraces` copies the histories and works out the dirty column runs. It decides whether to rebuild from `imageStale`, a scale mismatch, a null image, or a width or height differing from the scaled local bounds. Since the timer already refreshes the traces, the call from paint mostly repeats that work. I can't simply drop the call, because the physical scale is only known inside paint. After a resize, a move to another display, or before the first draw, the image would otherwise be painted at the wrong size.

So I'll pull the rebuild condition into a const `traceImageOutdated(scale)` and let `refreshTraces` use it, so both places judge staleness the same way. Paint then refreshes only when that predicate holds or when `needsRepaint()` says there is still work since the timer ran. I take that meaning from its name and should confirm it. The header needs the new declaration. A test should pin down that a paint right after a timer tick leaves the pending repaint region unchanged. It should also check that a change of scale or size, including a fractional scale, still rebuilds the image. The steady-second benchmark's core share should drop.